When exporting, the file format is taken only from the filter selected in the save dialog. If a user types a name that ends in a different offered extension, such as ".svg" while a PNG filter is selected, the file is written in the filter's format and does not match its name. The export should follow the typed extension when it matches one of the offered formats.

Right now chooseExportFile starts target.format as offers.front().format. It then loops over offers and switches the format only when an offer's filter text equals dialog.selectedNameFilter(). The name the user typed is never checked, so an explicit extension that contradicts the filter is ignored. I keep the filter loop as the default and add a second pass over offers afterwards. That pass sets the format to any offer whose suffix matches the end of the chosen name, checked case-insensitively with a leading dot. Because it runs second, a matching suffix overrides the filter. A name with no recognised suffix keeps the filter's choice. I hold the chosen path in a local so it is read once and reused.

Edge cases: ".PNG" in capitals should match. A name like "foo.svg.bak" should not switch. If two offers share a suffix, the last one wins, which is worth a look at how offers is built. A test should cover a PNG filter with a ".svg" name, an upper-case suffix, and a name with no suffix that falls back to the filter.